The hero parameters screen writes the premium account's remaining time in Russian only, e.g. "минут: 59" or "дней: 1". An English player sees the same Russian words. The time should come out in the player's language, for example "hours: 2" in English, from the shipped language texts. The rounding up within each unit (minutes, hours, days) must stay as it is today.

Right now PremiumTimeText takes only the number of minutes. It rounds up within the unit: 59.5 gives "минут: 60", 60 gives "часов: 1", 1441 gives "дней: 2". The unit words are fixed Russian text, so no language setting can change them. On the same screen, the weapon line's " удар" suffix and the millions format in largeNumber are fixed Russian too. Around this, the chat-command notices and the robot overlay texts are also moving to the localization table. I'll have PremiumTimeText take a LocalizationTable and look the unit formats up there. showPremium will pass the table down from refresh. I'm passing the table in rather than reading a global because the function then stays a pure text helper that a test can call for any language without a client. Each table also needs a format string for the count, probably keeping the "unit: N" shape.

The test should load the shipped ru.xml and en.xml from the resources directory into a LocalizationTable. It should then check the full Russian boundary table unchanged: 0.5, 59, 59.5, 60, 61, 1439, 1440, 1441. That proves the rounding and unit thresholds did not move. It should also check a few English values, one per unit: "minutes: 60", "hours: 2", "days: 2". Both XML files need the new keys. A missing key would show up as a failed comparison.